Several things go wrong in the project tree when it is driven with real keys and clicks.

Ctrl+C is meant to copy both dependency trees, but real typing depends on which key is released first, and the tree's own copy may answer instead. Any key release rewrites the grid for the wrong object: a procedure shows its module's rows, a type shows only the project's row. This throws away what the code view had just shown.

A project with modules called "Module" and "Reference" must still activate them by click and by arrow key. The variables of Property Get/Let/Set procedures must be selectable like any other.

Today the copy behaviour is only exercised by calling KeyUp on the tree with a modifier already attached. That is not what the window system delivers. When a user lets go of Ctrl before C, the release of C arrives with no modifiers at all. A handler that looks only at the release of C with Ctrl held then sees a bare C. Also, QTreeView has its own copy shortcut that copies the current node's text, and that can probably answer first. So the Ctrl+C check has to be driven through w->windowHandle() with QTest, one key press and one key release at a time, in both release orders. The clipboard has to be "Called by:…Calls:…" in both cases. Ctrl+Shift+C must leave the "before" text alone in both orders, and C alone must too. A selection has to exist first, so the helper clicks the current node (or the group "module[]") before typing.

The grid rule needs fixing too. The old expectations show that a key release with a procedure current shows its module's rows ("modB"), and with a type current shows the project's row ("Browse"). A left click in the code view (rtbCode_MouseUp) had just shown the caret's rows, with "Zeile" in the header. A harmless Shift release then replaces that with a coarser view. I want the release to rewrite the grid for the object that is current, and to fall back to the project's row only when nothing is current. The test pins this down: "Report" with 4 rows for the procedure, "TItem" for the type, and "Browse" only before anything is activated. The F5/F6 commands stay as they are.

For the naming clash, I need a fixture project (panes/Panes.vbp) whose modules are literally named Module and Reference. Group nodes use keys like "module[]", so a clumsy kind check could mistake the module "module" for the group, or the other way round. Clicking "module[]" must leave nothing current ("-"). Clicking "module" must show its code view, fill BaumCalledBy with "reference", and record it in the navigation history. The arrow key also needs a test: collapse "module", press Down through the window, and the selection and the current object must both move to "reference". I reuse TreeEvents through a small subclass that overrides ProjectFile, rather than building a new fixture.

Variables of property procedures are the likely failure. A property procedure's path ends in " [get]", " [let]" or " [set]", but its variables' paths leave that suffix out. A lookup that finds the owner by cutting off the last path segment would probably miss it. Clicking "module.item.found" must make the variable current. It must also set gCurrentProzedur to "module.item [get]", show that procedure's code with "found" selected, fill the callers with "reference.main", set the path line to "Module.Item.found", and describe "found" in the grid.

The check box path needs the same care. After mnuAnsichtU_Click(5) turns on check boxes, ticking "module.item.found" must put exactly that key into gCheckedObjects. Otherwise the owner lookup could fail silently there too.

Outside the tree tests, node selection has to resolve the procedure of any variable kind: arguments, locals and return values of Subs, Functions and each property kind. A name shared by the Let and the Get ("index") gives one key and one node, under the Let, which comes first in the source. Members of types and enumerations belong in the activation cases as well. Both new NamedLikeKinds tests also end by checking that out.errors is empty.